The contact-label tests state the expected birthday for a stored value of -504057600 seconds by rebuilding it with the same day arithmetic the code under test uses: 2001-01-01 plus -5834 days. A mistake in that arithmetic would pass unnoticed. I want the expected date written out as a literal in both places, in the unit test and in the layout test. The read-only URI check is small and can join the birthday test. The address-book layout tests should be listed by iOS version ("…/5", "…/8") rather than by position, so a failure names the layout at once.

Today BirthdaySecondsBecomeIsoDates builds its expected string from a QDate base of 2001-01-01 with addDays(-5834). ReadsPeopleValuesLabelsEntriesAndImages does the same for john's birthday. The -504057600 seconds in the sample is exactly 5834 days, so these expectations restate the conversion instead of checking it. If birthdayText or the reader made a sign or epoch error that QDate arithmetic would also make, nothing would flag it. I am writing the answer as text, "1985-01-11", in both places. Those are the values a person checks against the calendar. The neighbouring case "1985-01-12" passes through unchanged, and having the two next to each other shows the test tells a converted timestamp apart from an ISO string.

PathCharactersThatEndAUriAreEncoded is a single assertion on immutableUri. It sits beside the birthday checks as another small helper in the same family. I am moving that assertion into the birthday test and renaming the test to BirthdaySecondsBecomeIsoDatesAndPathsBecomeReadOnlyUris. The expected URI stays exactly as it is, so the space, ?, #, % and É encodings and the "?immutable=1&mode=ro" suffix are still pinned. Merging them also drops the now-unused local uri variable. Some of the other test files in this pass are being trimmed in a similar way, with helpers consolidated and a few assertions rewritten. This fits that.

For the parameterized suite, gtest by default names instances by index, so the list shows /0 and /1. Those say nothing about which layout is 5 and which is 8. I am adding a name generator to INSTANTIATE_TEST_SUITE_P that returns std::to_string(info.param), plus a short comment explaining it. This relies on each param value being unique and producing a valid name fragment. 5 and 8 are fine, but a duplicate value later would collide. std::to_string needs <string>. It probably arrives through gtest, but the includes still need a look. Test filters or CI scripts that refer to the old /0 and /1 names also need a look.

The tests should now pin the concrete dates "2001-01-01" for zero and "1985-01-11" for the negative seconds. They keep rejecting empty input and "1e300", keep the full encoded URI, and keep john's birthday as read through both schema layouts.